Several places in the model viewer each do their own case-blind work on file names. They cut a name down to its stem, check whether it ends in an extension such as ".framegroups", ".md2", ".pak" or ".bmp", and look beside a model for a side file like "tris.anm" or "tris.tag" in any case. Each copy is written a little differently: some lower-case strings and compare, others use strcasecmp. That makes them easy to let drift apart. I want one shared behaviour for these name checks and side-file lookups, so that animation tables, tag files, catalogs, skins and images all find files the same way.

In the animation table code, `Parse` decides whether a file is a frame-groups list through a local `EndsWithNoCase`. That helper lower-cases the tail with `Lower` and compares it to ".framegroups". `FindBeside` lower-cases the model's file name and cuts its stem at the last dot, keeping the whole name when there is no dot or only a leading one. It then lists the folder and returns the first of `base.anm`, `file.framegroups` and `base.framegroups` that some entry matches after lower-casing. The tag reader does the same with strcasecmp for `.tag`. The skin search has its own `Stem`, and the catalog and image loader each hand-roll their own ends-with checks.

I will put this on `CFileSystem` with three functions. `StemOf` keeps the existing dot rule. `NameEndsWith` takes the strcasecmp form the catalog already uses. `FindNoCase` takes a folder and an ordered list of names and returns the folder plus the on-disk spelling of the first match. The name list is the outer loop, so the order of the wanted names decides priority, not the order of the directory listing. That matches both current `FindBeside` bodies. Keeping the on-disk spelling matters because archive entries and case-sensitive disks need the real name. After the move, this file no longer needs `Lower`, `EndsWithNoCase` or `<cctype>`.

One edge case: `FindBeside` used to lower-case `file` before building `file + ".framegroups"`. Now the name stays mixed-case, but strcasecmp makes that irrelevant. I also have to check that `FilesIn` lists only direct entries, so that a subfolder name such as "sub" never matches. A test inside an archive should pin this down. With `{"skin.pcx", "SKIN.png", "notes.txt"}` it should return the folder plus "Skin.PNG", and with `{"skin.pcx", "sub"}` it should return empty.